The demo's adapter summary reads the memory size, type, bus width and clock straight out of the miniport's private device extension. No real display driver can see that, so the demo is not checking what the driver actually tells the system. The summary should take the chip and memory size from the registry, where the driver reports them, and say clearly when the size is missing. After each mode set, the demo should also confirm that the adapter's registers really drive the requested resolution, depth, refresh and pitch. It should show the resulting horizontal frequency the monitor receives.

Right now the driver-load step casts `machine_->DeviceExtension()` to `VgaDeviceExtension` and takes `VideoMemorySize`, `MemoryBusWidth`, `MemoryClockMHz` and `MemoryType` from it. The chip name is the only thing it reads from the registry. That means the demo can pass even if the driver never publishes the memory size. The demo then depends on the extension's layout, which is a miniport detail. The mode step has a similar gap. It checks that the driver's reported current mode index matches what was set, but it never looks at what the registers send to the monitor.

For the adapter line, the registry is the honest source for what the driver reports. I take `HardwareInformation.ChipType` and `HardwareInformation.MemorySize` from there. The memory type, bus width and clock are not reported anywhere by the driver. The only way to learn them without peeking at the extension is from the profile the adapter was built from, so the demo uses `profile.busWidth`, `profile.memoryClockMHz` and `profile.memoryType`. I say that in a comment so nobody thinks those values were verified against the driver. Once nothing else in the file needs the miniport's device extension header, I drop that include.

The registry is a log of writes, and a value can be written more than once. A display driver sees the last write, so I factor the lookup into a small `RegistryValue` helper that walks the whole list and keeps the last match. The old loop did not do that: for the chip type it kept the last entry that parsed as text, not simply the last write. The memory size must be exactly a `ULONG`'s worth of bytes. If it is absent or the wrong size, I throw a `StepFailure` naming the problem instead of printing a made-up figure. I copy the bytes out with `memcpy` so alignment doesn't matter. I still need to check that `<cstring>` is reachable from this file.

For the mode check, I use a decoder that turns the adapter's register state into what a monitor would see. Width, height, bits per pixel, refresh and pitch are compared against the mode's `VisScreenWidth`, `VisScreenHeight`, `BitsPerPlane`, `Frequency` and `ScreenStride`. Any mismatch fails the step with the decoded description, bits and pitch, so the message shows what went wrong. I'd rather decode the registers than trust the driver's own query. That query is exactly what a mode-set bug could keep consistent with itself while the hardware disagrees.

The horizontal frequency may not be decodable, since it is optional. In the status line I print it with two decimals and fall back to 0 rather than failing, because it is informational and not part of the check. The comparison runs before the frame buffer is mapped and the test image is drawn, so a bad mode stops the step before any drawing happens.

Tests should cover four things. The adapter line should come from the registry's last `MemorySize` write. A driver that writes no `MemorySize`, or one of the wrong length, should fail load with the new message. A register state that disagrees with the requested mode should fail the mode step. A correct mode should print the kHz figure in its line. The existing demo output expectations probably need updating for the extra text in the mode line.